Nothing tells the rest of the program when a session is really usable, that is, when its chat and user-list channels are up. This matters both after the user's connect and after an automatic reconnect. The main window needs this to stop LAN server browsing once it is no longer needed, and to avoid browsing for the whole connected time.

Today `checkUp` returns unless the chat and user-list channels are both `LinkState::Up`. While `m_retrying`, it also waits for the join and leave channels. It then sets `m_up` and clears `m_toldNotFound`, and a retry ends with `reconnected()`. `reconnected` only covers the retry path. The connected-state change probably fires when the connect starts, before any channel is up. So no single notice means "the session is up" in both cases. I'll add a signal emitted at the very end of `checkUp`, after `reconnected()`, so it fires after both the first connect and every successful attempt. The local lambda is called `up`, which would clash with the signal's name inside the function. I'll rename it `isUp`.

The early return on `m_up` means the signal fires once per time the session comes up, not on every channel change. A test should check several things. The signal must fire once when chat and user list are both up on the first connect, and not when only one of them is up. While retrying, it must wait until join and leave are up too. On a retry it must come after `reconnected`. The window then stops the server browser on it.